Importing audio files into a project misplaces clips. Today only one import destination is remembered, a single track index and start time, so a second import sent before the first file finishes reading takes over the first one's target. A file imported twice to two places also lands in only one of them. Each imported file should become a clip on the track and at the time it was sent to, however many imports overlap. An import that fails, or one still pending when a project reloads, should not leave a stale target behind.

Right now the view model keeps `importTargetTrackIndex_` and `importTargetStart_` and calls the engine's buffer creation directly. On every AUDIO_BUFFER_CREATED that isn't a relink, it imports a clip at those two fields. The cause of the bug is that these fields are shared state: the last call to importAudioFile wins for every buffer that arrives afterwards. Also, any buffer created that the relinker doesn't await is treated as an import, whoever asked for it.

I'll move import ownership into Session, which already tracks `awaiting_` and `reading_` per path for project audio. Session::Import refuses while Recording() or when the path is empty. Otherwise it records the target and asks the engine for the buffer. I'm keying the targets by path in an unordered_multimap, not a map, because the same file can be imported twice to different places. Each BUFFER_CREATED then consumes one entry. Project audio keeps priority: the import lookup comes after the `awaiting_` branch returns. On IMPORT_FAILED I erase one matching entry so a retry doesn't inherit an old target. Reload clears `imports_` together with the other sets, because targets from the previous project are meaningless after it.

The controller mutation moves into Session. The view model still needs its importWillStart and importHasStarted signals, so I'm adding ImportWillPlace and ImportPlaced to SessionListener and emitting around dovren_controller_import_clip. The view model drops its two fields and routes importAudioFile through session_.Import, keeping its own recording check and prompt.

The test should import two files plus one file twice to different tracks and starts, and one missing file. It then checks that three placements happen in will/placed pairs, that the missing path shows up as IMPORT_FAILED, and that each clip's region matches its own start and the file's length.